The graphics print form and its tests no longer match the project's automatic formatting. Some lines run past the column limit. Other statements are wrapped by hand in places where the formatter would lay them out differently, so a format check or a formatter run flags both files. Bring the print form source and its test fixture into line with the formatter's output without changing any behaviour, so later edits to these files show only real changes.

The print form and its tests contain two kinds of formatting drift. The first is overlong lines. Examples are the `EXPECT_TRUE(GraphicsEditor->OpenFile(...))` call in the `PrintFormTest` constructor, the `setOutputFileName` call in `AFailedPrintIsReportedAndTheDialogStays`, and the `connect(units, &QComboBox::currentIndexChanged, ...)` line. The second is hand-made wraps that the formatter would lay out differently. These include the range-for over `LeftEdit`, `TopEdit`, `ScaleEdit`, `WidthEdit` and `HeightEdit` in the test, the ternary choosing the printer target in `PrintButtonClick`, the `selectionEnd` ternary in `eventFilter`, and the `part.Wrap` call in `Print`. The column limit is probably 100, judging by where things break, but the formatter configuration is the authority.

I want to run the formatter over both files rather than rewrap lines by hand, because only its output is stable on the next run. That means accepting its choices even where it rebreaks lines a person had split, as with `part.Wrap` and the printer-target ternary. Hand-tuning would just drift again.

The only risk is an accidental semantic change. The braced initializer list in the range-for must keep its five edits in the same order. The `outputFileName().isEmpty()` ternary must still pick `printerName()` for a queue and the file name otherwise. The `selectionEnd` expression must keep its `static_cast<int>` and the caret fallback. Other files may have the same drift and still need a look. No new test is needed: the existing `PrintFormTest` cases, such as `ScaleToFitMediaTakesOverCentringAndSize` and the failed-print case, should pass unchanged, and a clean formatter check is the real confirmation.